Crop canvases continue past their border by reflection, so the face repeats around itself and the coarse pyramid levels learn that echo as every face's surroundings. Each face also sits exactly centred, always at one phase of the coarse grid. Training should instead see real surroundings from a whole photo's face, and faces placed off-centre.

Today renderface scales, rotates and mirrors the face around the window centre and fills everything beyond the crop by reflection. RenderPlan carries only level, placement, rotation, mirror, gain and bias. I am adding an optional context photo with its own landmarked face. The crop's face is laid eyes on eyes over that face, so the context scales and turns to match. The crop then fades into it over a feather band, given in eye distances of the crop and defaulting to 0.4. The fade should also run along black wedges, not only the crop's edge. The context's gray should be moved onto the crop's so no step shows at the seam. I am also adding shiftx and shifty, in level-0 canvas pixels, so the face, and the window's box with it, move off the canvas centre. inframe must then still tell when a large shifted box falls off the crop.

All new fields go after bias and have defaults, so the existing brace initialisers still build plain reflected, centred canvases. On the pool side, cropcanvas passes a context and a random phase of the coarsest plane. Held-out faces should take only held-out contexts, and the fingerprint needs the new options.

Tests should pin down that eyes move by exactly the shift and that the peak follows them. They should check that a far-shifted large box is reported off the crop. A blob on the context, upright and turned a quarter, must land where the crop face's own vertical puts it.